Every GDI drawing call looks up its DC through `find_dc`, which searches the handle table and copies a `shared_ptr`. Callers already hold the GDI lock, so this repeated work costs a lot on hot drawing paths. DC and object lookups should be cheaper for callers that already hold the lock, with behaviour and errors unchanged.

Today `find_dc` takes the recursive GDI lock, searches `table()`, checks `Kind::dc` and returns a copied `shared_ptr<Dc>`. Nearly every caller (the `DC_OR` macro, the region and clip functions, `SelectObject`, `printer_dc_host`) already holds `gdi_lock()`. So each call pays for a redundant lock, a table search and an atomic refcount bump. Consecutive calls usually name the same HDC. I'll declare two lock-held accessors in this header. One returns a raw `Dc*` that holds while the lock is held and the DC is not deleted, and sets ERROR_INVALID_HANDLE on failure. The other returns a pointer to the table's `shared_ptr` entry. Behind them sits a one-entry cache of the last DC. It is valid because table nodes do not move until erased, and `erase_handle` must clear it.

Resource bitmaps that are not yet GDI bitmaps have no table entry. So `SelectObject` must still fall back to `find_bitmap` and keep that result alive locally. `RestoreDC` can then take a reference rather than a copy of the saved state. That needs a check that the code after the reference leaves the stack entry valid. Tests should pin down three things: a deleted DC no longer resolves, even after it was cached; a non-DC handle passed as an HDC fails with ERROR_INVALID_HANDLE; and selecting a resource bitmap still works.